Amounts in the grids render badly. Figures sit left-aligned like ordinary text, so decimal places don't line up. Amount columns are sized from fixed widths, so a large figure such as 9,999,999,999,999.99 or a month total near 10^14 gets clipped. The total boxes under a grid are placed from the column widths at construction and drift out of line once the columns change. I want amount cells right-aligned, both when the program writes them and when the user types into an editable grid. Amount columns should be wide enough for the widest figure and their headings, and totals should sit exactly under their columns.

Right now setCellText creates a plain QTableWidgetItem and only makes column 0 read-only in an editable grid. Alignment is never set, so amounts come out left-aligned. The LimitedEditor delegate caps the length of what the user types, but it writes the value back with the stock setModelData. A cell the user edits therefore keeps whatever alignment the item already had, or none if the item is new. Column widths in forms like frmPartida come from fixed pixel values. The totals are placed by hand from columnViewportPosition when the form is built, and nothing moves them afterward.

For alignment I want the grid to know which of its columns hold amounts, so every write path can ask. The model's parent is the view, so a dynamic property on the QTableWidget, "amountColumns", can be read both from setCellText and from the delegate, which only gets a QAbstractItemModel. Subclassing the grid would be the other option, but every form would then have to change its grid type. A property keeps it to one setAmountColumns call.

In the delegate I let the base class store the text first, then set TextAlignmentRole if the column is marked. That covers cells the user fills in from scratch. I also add setAmountCell for a single amount outside a marked column.

For widths I measure instead of guessing. For each amount column I take the maximum of three things: a reference text (defaulting to Amounts::kWidestLine), the heading text plus twice PM_HeaderMargin, and every non-empty cell's text in that cell's own font if it sets one. Each text width adds two blanks, the focus-frame margin plus one on both sides, and a pixel for the grid line when showGrid is on. A column that is already wider keeps its width, so callers who chose a wider size aren't shrunk.

When a fill column is given, it gets the grid's contents width minus the scroll bar extent and the visible other columns, but never less than its heading. Hidden columns must not count toward that. The fill column must be in range, otherwise the function stops after sizing. amountColumnWidth exposes the same measure for callers that size something else to match.

placeUnderColumn puts a total box at the grid's x plus frame width plus the vertical header's width when it shows, plus columnViewportPosition. I count from the grid's own edge because the viewport may not be laid out before the window first shows. The box also takes the grid's font so its text fits the width it was given.

frmPartida has to change with this: the fixed Descripción sizing goes into a colocaColumnas routine that calls fitAmountColumns and repositions lblTotal1 and lblTotal2. Other forms with amounts probably need the same treatment and still need a look.

A test should load large figures (50-character account names, entries of 9,999,999,999,999.99, totals near 10^14). It should check that no amount cell's measured need exceeds its column width, that amount cells are right-aligned both after setCellText and after an edit, and that each total box lines up with its column's position and width.